When a top-level window is minimised, the popups and tool windows it owns stay on screen. They sit there floating over an empty spot, which Win32 programs don't expect. On Windows, minimising an owner hides its owned windows, and each one gets WM_SHOWWINDOW with wParam 0 and SW_PARENTCLOSING. Restoring the owner brings them back with SW_PARENTOPENING and stacks them above the owner again. Programs rely on this, so we should match it. A popup the program hid on its own must stay hidden after the owner is restored.

Right now, minimising only touches the owner itself. Minimize sets iconic and iconifies the GTK toplevel, and LeaveIconic deiconifies it and sends WM_SIZE. Nothing reaches the windows whose parent is the owner's hwnd, so their GTK toplevels stay mapped and they never get WM_SHOWWINDOW. A minimise that starts from the window manager goes through OnWindowState and has the same gap.

I will add a pair of routines that walk AllWindows for non-child windows owned by the given hwnd. Each routine recurses, so a popup owned by a popup is handled too. The hide side handles only windows that are currently visible and marks them with a hiddenByOwner flag. The show side brings back only windows carrying that flag. That flag is what keeps a popup the program hid itself hidden. I considered re-showing every owned window on restore, but that would override the program's own SW_HIDE. Any explicit ShowWindow call clears the flag, because from then on the program owns the decision. The hide and show calls go in Minimize, LeaveIconic and OnWindowState, so both our own requests and window-manager changes are covered. Because the WM_SHOWWINDOW handler may destroy windows, I will check destroyed after each Send and after the owner-level calls. The new SW_PARENTCLOSING and SW_PARENTOPENING constants also need to be defined.

The test should cover three things. First, after the owner minimises, the popup reports not visible and its last WM_SHOWWINDOW has wParam 0 and SW_PARENTCLOSING, and neither X window is mapped. Second, after restore, the popup is visible, gets SW_PARENTOPENING, comes back at its original 110,110 100x50 geometry, and is stacked above the owner. Third, a popup hidden with SW_HIDE before a minimise and restore cycle stays unmapped and invisible afterwards.